The per-family grid row files each keep their tables and `kGroups` in an anonymous namespace inside the family namespace. These helpers can clash with other same-family code built into the same translation unit. Each file's row data should stay confined to that file, and `GridRows()` must behave exactly as before.

Today each family file, such as family_6042, puts its tables like `kEqualizerPresets`, its tables and `kGroups` in an anonymous namespace nested inside the family namespace. `GridRows()` returns that array as a span. An anonymous namespace is effectively merged with every other anonymous namespace in the same enclosing namespace within one translation unit. If sibling sources of the same family are ever combined into one unit, common names like `kGroups` or `kTable...` could collide. The `using namespace shared_rows;` or `rows_3110_family` directive would probably also become visible beyond this file's tables.

I'll give every family file a named nested namespace in place of the anonymous one. The data stays grouped, and its names can't meet other anonymous-namespace helpers in the same family. `GridRows()` then has to qualify `kGroups`, and its signature stays the same. The arrays are const or constexpr at namespace scope, so they should keep internal linkage, though that is worth a look. The same edit goes into each family file that uses this layout. A test should check that each family's `GridRows()` still returns the same groups and tables, and that a combined-unit build compiles.